The main window creates its PDF viewer on its own, while the flight window gets its viewer from a factory passed in with its services. I want both windows to receive their viewer the same way, so tests and other callers can supply one and the two windows stay consistent.

Today the main-window fixture builds FrmMain with questions, sounds, printer and urls. It reaches the viewer through m_window->controls().viewer(). The flight window already takes &FrmFS9::makeQtViewer in its services. Once FrmMain's services also carry a factory, that factory should be shared rather than being a static on FrmFS9. That means a free makeQtViewer used by both windows and by the fixtures, including the bad-charts test. The same goes for centredPosition, which belongs with the other twips maths in Twips rather than on FrmFS9.

Because the factory now creates the viewer, controls() probably shouldn't keep returning a concrete QtPdfViewer. Instead, the fixture finds the child named "openPDF" and uses qobject_cast. This matches how the flight tests find "openPDF2". If a different viewer type is injected, the cast returns null, so tests that use viewer() should fail clearly on that.

The flight test now installs ProgramLook before building its window. I'll do the same in MainWindowFixture before FrmMain is constructed. The likely reason is that the look is now installed once for the whole program rather than inside each window, though I still need to confirm that in the window code. Tests should pin down that viewer() is non-null after construction, that lookups still open charts in it, and that centredPosition gives the same positions it gave before the move.